The Game Graph command currently opens no window, because nothing handles it the way the other record commands (player statistics, game log, database) are handled. Selecting it should open a modal graph view of the current game, owned by the main window.

InstallRecordWindows binds each record command to a lambda through window.SetCommandWindow. Each lambda captures the owner widget and a reference to the Game, builds a dialog on the stack, and calls exec(). command::kPlayerStatistics and command::kGameDatabase are wired up that way. command::kGameGraph is not, so choosing it probably does nothing. The fix is to register kGameGraph the same way: build a GameGraphDialog from the game and owner, then run it modally. I'm not adding a precomputed data argument the way PlayerStatisticsDialog takes BuildPlayerStatistics(game). The graph dialog can probably pull what it needs from the Game itself, which keeps this wiring small.

I still need to confirm that kGameGraph exists in command_ids.h and that game_graph_dialog.h declares a constructor taking (Game&, owner). The dialog class and its build-system entry may also need adding. One edge case is a game with no moves yet; the dialog should open without crashing. A test should check that triggering kGameGraph opens a GameGraphDialog parented to the main window.